The code base has drifted from the shared formatter configuration. Lambda reference parameters, nested ternaries, enum bodies, comment alignment and wrapped initializers are laid out inconsistently from file to file. Bring every file, the chain-steps test included, into the formatter's canonical output, so diffs stay clean and format checks pass.

In the chain-steps rating test, the three TechniqueCall lambdas write their second parameter as "bool& c". The formatter's output for this spot is "bool&c", with no space, so the file fails a format check even though its behaviour is correct. The same kind of drift shows up elsewhere. Short enums sit on one line where the formatter wants one enumerator per line. Chained ternaries are not broken the way it breaks them. Trailing comments are misaligned, and wrapped array initializers carry hand-made column padding.

I'll run the formatter over the whole tree rather than hand-fix single spots, so the result matches its output exactly, even where a choice looks odd, such as "bool&c" here. Hand-editing toward what I'd prefer would just fail the next check. Nothing should change in meaning: the test still loads the hard board, solves in rate mode with SolveTechniques 0x1FFE, runs each technique in alert mode and checks that the steps taken stay far under the allowance. The only check is that everything builds and the existing tests pass unchanged. No new test is needed.